Exported workbooks currently end up in the system temp folder under random names such as "tabel-XXXXXX.xlsx". When no spreadsheet program opens them, or once the user closes the viewer, the file is hard to find and the temp folder may clean it up later. The export should instead go into the user's documents folder (falling back to the home folder), under a readable name taken from the report's title. It must not overwrite an earlier export with the same title. Error messages should say where the file is or should have been, and suggest what to do next.

Right now OpenWorkbook checks that QDir::tempPath() is a writable directory. ShowExcel then creates a QTemporaryFile from the pattern "tabel-XXXXXX.xlsx", turns off auto-removal, closes it and has saveXlsx write over it. The only name the user ever sees is that random one, and only when the viewer fails. The cause of the problem is the choice of folder and name, not the writing itself, so I want to keep saveXlsx and its temp-folder argument for libxlsxwriter's own scratch files. What changes is where the final file goes and what it is called.

For the folder I'll use QStandardPaths::DocumentsLocation, with QDir::homePath() when that comes back empty. Tests and callers also need a way to redirect it, so I'm adding a static override, set through setFolder and read through folder(). An empty override means "use the default". OpenWorkbook runs mkpath on the target before checking isDir and isWritable, because a Documents folder may not exist yet on a fresh account. If the path cannot be made, for example a folder below /dev/null, the existing "Ошибка открытия файла Microsoft Excel." message fires before anything is exported. That is the same promise the old temp check made.

For the name, each report should give a title through setTitle. OpenWorkbook resets title_ to the default "Книга", so an export that sets no title still gets a sensible name. The title goes straight into a file name, so I'll replace slashes, backslashes and control characters with underscores and trim the result. An empty name, or one that starts with a dot, falls back to the default so we never write a hidden file. freeFileName tries "<title>.xlsx" first, then "<title> (2).xlsx", "<title> (3).xlsx" and so on until it finds a name not yet taken. Repeated exports of the same period therefore never clobber each other.

I could have kept QTemporaryFile in the documents folder to get creation without races, but it would force the random suffix back into the name, which is exactly what the readable name is meant to replace. Letting saveXlsx create the file also gives it the user's normal permissions rather than QTemporaryFile's owner-only mode. On failure I remove whatever partial file is left at the path. The message now names the native path and asks the user to check that the folder exists and is writable. When the viewer fails, the message still says where the book was saved and now suggests opening it with something like LibreOffice Calc. Since QTemporaryFile is gone, its include gives way to QStandardPaths.

Other code needs to follow. The report windows probably need to call setTitle with their own names: the summary report with "Отчет по продукции с … по …" and the price list with "Прайс-лист". That still needs checking in those windows. The tests should set the folder to a QTemporaryDir in init or initTestCase and reset it in cleanup, so nothing lands in the real Documents folder. The old TMPDIR trick for forcing a failure no longer reaches the new folder, so the tests should point the folder at /dev/null/Документы instead.

The tests should pin down several things. The saved file's directory equals the overridden folder. The file name starts with the report's title. An unusable folder produces only the open-error message and no export. It would also be worth covering the " (2)" suffix when a file of that name already exists, and title sanitising for slashes and for leading dots.